When a page's caption is rewritten many times a second, the tab control repaints far more than changed. This happens with the editor's preview, which sets "Playing Frame n of 200" on every frame. Today each rewrite marks the layout dirty and repaints the whole tab strip along with the card's edge, even when every tab stays where it was and the new text fits in the old space. I want a caption change that moves no tab to repaint only the text area of its own tab. The layout should be brought up to date right away instead of at the next paint. The screen must still match a full repaint exactly.

Right now UpdateTabStrip computes the strip rectangle from the card and sets FLayoutDirty and FStripOnly. It clears FHotRepaint and invalidates the strip. The layout itself waits for the next paint, so at the moment of the call I can't tell whether any tab moved. That is why the strip is the smallest area it can safely invalidate. For a caption that changes every frame but keeps its width, such as "Frame 1" becoming "Frame 2", that is a lot of wasted painting of outlines, shadows and neighbouring tabs.

My plan is to lay out immediately and compare with the state before. The caller first takes a snapshot of each tab's rect, row, visibility and caption through a new TabsShown, then passes it to UpdateTabStrip. There I record FFirstShownTab, FRowCount and FScrollNeeded before running UpdateLayout. Afterwards anything counts as movement: a different first shown tab, a different row count, a change in scrolling, a moved card, a changed tab count, or any tab whose rect, row or visibility differs. Any of these sends me back to the old strip invalidation with FStripOnly set. I considered keeping the deferred layout and guessing from text widths, but a guess can't see tab sizing or wrapping, so laying out now is cheaper and exact.

Even when no tab moved, a changed caption can still overflow its text area or change height, for example by gaining a second line. For that I add CaptionStaysInside. It measures the caption the way DrawCaption does, using the bold font for the current tab when FBoldCurrentTab is set. It adds a pixel for the shifted second drawing of a disabled caption, and it restores the font even if measuring throws. It answers false for vertical text and for tabs with images, since it can't judge those. Both the old and new captions must fit, at the same height, so the focus rectangle stays put. Hidden tabs and tabs that aren't shown are skipped. The invalidated area is the union of each changed tab's TextRect plus one pixel all around, to cover glyphs that reach past their box.

A paint clipped to that small area still runs ExecuteOutline, and its shadow handling repaints whatever lies behind the control. That should only happen when the clip actually touches an outline stroke. So ExecuteOutline has to return early if no line or shadow segment meets the clip. The editor-preview test changes as well: after SetCaption the layout is no longer dirty.

The new test needs to cover a rewrite of the same length, a tab behind the selected one, a caption growing and one shrinking (both move tabs), a second line, and an accelerator. In each case the update rectangle falls strictly inside the tab exactly when nothing moved. The pixels after the partial paint must also equal those of a full invalidate.